Reloading the configuration file should never leave the user guessing. Today, if the file is missing, empty, only whitespace, actually a folder, or not valid UTF-8, the reload gives no reason why nothing happened. Such a reload should change nothing: capture settings and hotkeys stay as they are. It should also log one clear line each time, naming the file and the cause. The caller should learn whether the reload applied and why not. Separately, reloaded hotkeys should be replaced as one set, each labelled the way the tray menu labels it.

At present `reloadConfigAndApply` is called only for its side effects. The reload test even calls it with no file written and checks only that capture does not restart and the hotkeys stay, so nothing reports what happened. A missing file, a zero-byte file, a folder at that path and a file with stray non-UTF-8 bytes all look the same from outside. The user who edits the file and reloads gets no explanation. A caller such as a tray action has nothing to show either.

I want the reload to return an outcome with an `applied` flag and a `reason` string. The reason reads "Could not read <path>: <cause>". The log line reads "[Corvane] Could not reload the configuration file <path> (<cause>); the current settings stay." The causes I pin are "the file does not exist", "the file is empty" (also for a file of only spaces, tabs and newlines), "not valid UTF-8 text", and for a directory the system's own error text, "Is a directory". I don't want to reword that last one. The line is logged on every failed attempt, not once per cause, because each reload is a separate user action.

Treating an unreadable file as an empty configuration is the tempting shortcut. It is wrong here. An empty folder means defaults everywhere, and that is a deliberate, separately tested case. A file the user merely broke would then wipe their frame rate, bitrate and shortcuts. So read failures stop before any parsing or applying. The test checks that fps stays at 48 and that no hotkey is let go. After the non-UTF-8 file is removed and a proper file is written, the reload applies again and fps becomes 30. That shows a failure leaves no stuck state.

The hotkey side changes shape at the same time. The engine used to release each old id and then grab the new ones one by one. The fake counted three ungrabs on a reload with three profiles. Hotkeys are now handed over as a whole set, with an id and a human description per binding. So the engine harness should count bind calls instead. That gives two after start plus one reload with profiles, and one when a reload carries no profiles and the old set is kept. The harness should also remember the last set it was given. With durations 300, 60 and 30, where the 60-second profile has an empty shortcut, only two bindings go through. The second has the id "profile-3", which shows that ids follow position even when a profile is skipped. The first is described "Save last 5 minutes", matching the tray menu text so the desktop's shortcut list reads the same.

Other pieces need to follow. The shared fake hotkey backend now lives in test support, and the engine fake's `ungrabCalls` is still checked in the new test, so it must keep that counter. The X11 backend is opened through a factory that can fail, and `registerHotKeys` takes requests with a description. The engine fake needs `bindCalls` and `lastBindings`. I should check that the test file gets `<fstream>` and `<functional>` from somewhere, not only `<filesystem>`, since the cases use `std::ofstream` and `std::function`.

The test walks the five cases in order on the same path. For the folder and non-UTF-8 cases it removes whatever is there first. For each case it asserts the outcome flag, the exact reason string, and the count of the exact log line so far. Both empty and blank map to one reason, so that count must reach two. Then it confirms nothing was applied and that a good file recovers.